The folder handle used for walking, exporting and atomic writes is tied to POSIX descriptors. Callers reach into it for a raw int and then call openat, fstatat or readdir themselves, so this part of the tool cannot be built or run on Windows. The goal is for the same folder-relative walking, opening and writing to work on Windows as well. POSIX must keep its current behaviour: any depth of path is handled, and a folder renamed during the work is still the one meant.

Today Folder wraps a bare int descriptor. It offers Adopt(int) and fd(), and its move constructor exchanges the int with -1. Callers use fd() directly. The export walk opens "." with openat, fdopendir and readdir, then runs fstatat with and without AT_SYMLINK_NOFOLLOW. StatPath and the tests also call fstatat on folder.fd(). AtomicFile keeps int folders and descriptors and passes a descriptor to the free-space query. All of this ties the interface to POSIX, which is why it cannot be ported.

I want the header to hold a platform-neutral NativeFolder from platform/native.h instead of an int. On POSIX that is probably the descriptor; on Windows it is the folder's full path. Because of the Windows case I update the class comment so it says the rename-tolerance holds on POSIX only, and the open() comment now says "separators" instead of '/'. Adopt and the private int constructor go away. I replace them with a private constructor that takes a NativeFolder, plus a native() accessor for the file layer. The move constructor can no longer be a one-line exchange of ints, so it moves out of line next to the destructor, which must release the handle per platform.

Everything that called fd() needs a neutral helper instead: listing names, status of a name in a folder (kind, id, size, error), and the atomic file state. Vanished entries still have to surface as ENOENT, and a linked file has to be followed for sprites but not for the folder check. Tests should check that a deep written file is found with the right size through the neutral status call, and that walk error messages are unchanged.